When closing an output fails because its final flush could not write, the error reported can name the wrong cause. That is because the reason for the failure can be overwritten by the close that follows. The reason given for a write failure at close should be the flush's own, such as "No space left on device", so that users see why their data was lost.

Today close_file calls fflush and then fclose. It returns the flush's result when that is non-zero and otherwise the close's result. The trouble is errno: fclose runs after a failed fflush, and it may set errno itself, clobbering the flush's reason. Callers that turn errno into a message, for example a join reporting "No space left on device" for its base at close, can then print a cause that belongs to the close. I save errno right after fflush. When the flush failed, I put it back after fclose and return the flush's result. When the flush succeeded, fclose's result and its errno stand as they are. Calling fclose only when the flush succeeds is not an option, because the stream always has to be released.

I also extend the comment so it says errno explains a non-zero result. A test should write to /dev/full through a base link and check that the close-time report gives the device-full message.